On the Team Rosters window, long team names do not fit. The title under "Team Rosters" shows the selected team's name plus " Roster". The two radio buttons in the roster frame show "(V) " or "(H) " and a team's name. The line above the entry boxes reads "Create and/or Edit the … Roster Below". Today a long name can overflow or clip in any of these, and when the add-player line wraps to more lines it pushes the number and name boxes down. Each should fit its space and still show some of the name, and the entry boxes should stay in place whatever team is chosen.

Today `Label5` and `lblAddPlayer` are plain labels built with `ui::named(ui::label(this, QString(), ...))`. The two roster options are bare `QRadioButton`s that are named and given a 15-point Times font in the loop. The callers set whole strings with `setText`, so nothing knows which part is the team name. A long name therefore just widens or clips the widget. Because `lblAddPlayer` word-wraps with no height limit, a name that needs a third line makes the layout push down the entry column beneath it.

The shared UI code already has `FittingLabel` through `ui::nameLabel`. It shrinks the font toward a smallest readable size and, in its newer form, cuts the named part with an ellipsis while keeping at least the first letter. I'll use it for `Label5` and `lblAddPlayer`. For the radio buttons I'll use the matching `ui::nameOption`, which returns a `FittingOption` with the given font and an ignored horizontal size policy, so a long name cannot widen the frame. The font moves into that call, and the loop only paints and adds the buttons. I'd rather not hand-elide strings in the controllers: the widget has to handle resizes itself, and only the widget knows its own room. The header must declare the new types, and the controllers must switch to `setNamedText` with the team name marked. That covers `rosterWindow`, `rosterSideSelected`, `addPlayerClick` and `cmdRostersClick`. `frmPenalties` also builds a `Label5` with `nameLabel`, so its fixed "Team Roster" text now has to be set separately.

For `lblAddPlayer` I'll fix its height to two lines of its own font. I measure that with a word-wrapped bounding rect of "A\nA" rather than hard-coding pixels. Two lines is what the sample team names take; a longer name then gets fitted into those two lines instead of growing the label. Tests should pin down a few things. A very long name keeps `lblAddPlayer` at its fixed height and leaves the entry boxes where they are. The options and `Label5` stay within their width. The "(V) " prefix and " Roster" suffix survive, with only the name cut.